The wasm glue keeps its own small in-memory sink class for quill's output, a Write that appends bytes to a string. Another glue file carries an identical copy, and the test helpers carry a third under a different name. Three hand-rolled copies of the same collector can drift apart and make each caller reach into a differently named member. I want one shared string-backed output from the quill library used everywhere. The streaming entry points must keep returning exactly the same converted bytes and error lines.

Right now this file defines a local `Collected` class deriving from `quill::Output`. Its `Write` appends the bytes to a public `bytes_` string and always returns true. The `Stream` struct holds two of them, `out` and `err`, and hands them to `quill::LineStream` as the output and error sinks. `TakeErrors` reads `err.bytes_`. It copies the text into `stream.errors` as is, or, with cp932, splits it on newlines and boxes each line through `quill::BoxText` into UTF-8. Then it clears the buffer. `qw_stream_begin`, `qw_stream_output`, `qw_stream_output_size` and `qw_stream_take` all work on `out.bytes_` directly.

The same class appears word for word in the other glue file's `ShowLine`. The tests also define `MemoryOutput`, which is the same thing with a member named `text`. The library now has, or is getting, a `quill::StringOutput` in "OutputBuffer.h" with a public `text` string. So the plan is to drop `Collected` here and declare `quill::StringOutput out, err;`, with every `bytes_` becoming `text`. I could keep a local alias so fewer lines change. But the tests already use the name `text`, so moving to the shared type and its member name is cleaner than keeping a second spelling. The test header can then become an alias, `using MemoryOutput = quill::StringOutput`.

The behaviour has to stay identical. `StringOutput::Write` should append and return true, as `Collected` did. If it ever returned false or treated short writes differently, `LineStream` might stop early, so I'll check its definition. This file needs to reach that header, either directly or through whatever includes it now. I still need to confirm that `Quill.h` or the test's include chain pulls it in. It also matters that `text` is a plain `std::string`, because `data()`, `size()`, `empty()` and `clear()` are called on it, and `ShowLine` calls `back()` and `pop_back()` and returns it by value.

For tests, the existing stream tests through `MemoryOutput` cover the shared type. I would add or keep one that pins down the cp932 error path: a line with bytes that are not valid code page 932 text should come out of `qw_stream_errors` boxed as \xHH and newline-terminated. Another should check that `qw_stream_take` empties the output between chunks.